Previewing a file in the GUI can quietly drop a valid FAT choice. When the drive is set to read chains from free clusters, the preview falls back to FAT 0 instead of honouring that choice. The command line accepts it. Both front ends should pick and check the FAT copy the same way.

In Preview, the choice starts as 0 for anything deleted, lost or found outside the root view, and as drive->FatMode otherwise. It is then reset to 0 whenever it exceeds NumberOfFats(). The command line's BadFatChoice also accepts kFatFreeClusters explicitly. kFatFreeClusters is probably well above any real FAT count, so the GUI check probably throws away the free-clusters mode. I want one shared rule rather than a second copy of the CLI condition pasted into the GUI. So Preview should call the session helpers DefaultFatChoice and HasFatChoice, which the CLI now uses too, and it keeps the fallback to 0 when the check fails.

The test should pin down three cases. A live file on a drive whose FatMode is kFatFreeClusters keeps that choice. A deleted or lost file still gets 0. A choice beyond the drive's FAT count still falls back to 0. The `deleted` computation in Preview stays as it is.